Work that is paced by the real clock has no good place in the director today. A simulated board running a BASIC program is one example. If that work runs as a scheduled callback, the window never goes idle and spins every frame. If it does not, the work stalls until input arrives. The goal is for clock-paced work to run in whatever frames happen, ask for a frame at a specific future time, and otherwise let an idle window sleep.

Right now `Director::needsRedraw` returns true whenever `scheduler_->hasActiveCallbacks()` finds any callback that is not removed and not paused. So a callback that only needs to keep up with real time forces a redraw on every loop and keeps the window awake. Nothing lets code say "wake me at time T". I'll add a scheduler entry point that schedules a repeat-forever callback and marks its timer `followsFrames`. `hasActiveCallbacks` will ignore such timers, so the callback still runs whenever a frame runs but never asks for one. The alternative would be to pause the callback and resume it when needed, but pausing stops it from running at all, so I'm not doing that.

On the director side I'll store an optional steady-clock time point. `requestFrameAt` keeps the earliest of the requests. `needsRedraw` becomes true once `now` reaches that time. `getRequestedFrameTime` exposes it so a backend can sleep until then. `mainLoop` clears the request when it is due, and it does so before the scheduler runs, so callbacks in that frame can ask again. `reset` clears it too, so nothing carries over between tests.

The test should check these things:
- A frame-following callback runs once per stepped frame and never makes `needsRedraw` true.
- A request an hour ahead is pending but not yet due.
- A later request made with an earlier time replaces it.
- A past-due request makes `needsRedraw` true and is cleared by the next frame.
- `reset` drops any outstanding request.